The connection list is one program-wide global object. Every test fixture has to remember to clear it in SetUp and TearDown, and a test that forgets leaves rows behind for the next test. It also means a connection table cannot have a list of its own. The list should belong to whoever owns it, normally the connection table. Code that needs "the program's list" should reach the current owner's list. The name-service test, which only needs somewhere to put rows for the recognized names, should use a list of its own instead of the shared one.

Today ConnectionList is a TConnectionList global declared extern in the header. ConnectionTable takes a reference to it in its constructor, and fixtures across the tests call ConnectionList.Clear() at the edges of each test. The name-service test adds a row to the global, calls applyRecognizedNames on it, checks Recognized, and clears it again. It does this in two places. The real need there is only a list of rows. applyRecognizedNames takes the list as an argument, so nothing ties the test to the global.

The header's new design makes ConnectionList() a function. It returns the list of the current Owned<TConnectionList>, and ConnectionTable owns one. With no owner alive, it calls qFatal. That makes the current test unusable as written: the name-service test builds no ConnectionTable, so any ConnectionList() call would stop the program. I could have the test hold an Owned<TConnectionList>, as another fixture now does. But applyRecognizedNames only needs a TConnectionList&, so a plain local list named connections is simpler. It also does not become anyone's global by accident. I declare it once before the first block and reuse it for the second, where row is reassigned and added again. I replace every Add, applyRecognizedNames and Clear call on the global with calls on the local. I keep the Clear calls, because the reads later check r->Recognized through a raw pointer and the list owns the rows. Clearing frees them at the points where the test already did.

What the test pins down stays the same. A matching row gets "Lab". An unreadable or misshaped names file is reported once per distinct problem: one report after two applies, still one after rewriting the file, and two after it becomes unreadable. The other fixtures drop their Clear calls, since each table now brings a fresh list.